The resource archive writer has several single-statement `if` and `for` bodies written without braces, for example the early returns in `WriteResourceArchive` and `BuildBlocks` and the loop that writes file data. This breaks the project's brace style and invites mistakes when someone later adds a statement to one of these bodies. Brace them consistently, with no change in behaviour.

The two functions use unbraced single-line bodies in five places. `BuildBlocks` returns `std::nullopt` once `Blocks.Names.size()` exceeds `MaxNameStart`. `WriteResourceArchive` returns false when `Files.size()` exceeds `MaxEntries`, when `BuildBlocks` yields nothing, or when `DataBase + Blocks->DataSize` is larger than the `uint32_t` maximum. Its final loop calls `WriteBytes` for each file's `Data`. All of these are correct today. The risk is a later edit that puts a second statement under one of them, which would then run unconditionally. I want every one of these bodies wrapped in braces, so the file matches the braced style the rest of it probably already uses.

I won't reorder or merge the checks. For example, I could fold the three early returns in `WriteResourceArchive` into one condition, but that mixes a style fix with a logic change and makes review harder. Each comparison stays exactly as it is, including the strict `>` bounds. No behaviour changes, so no new test is needed. The existing tests for archive writing should still pass. It's worth checking that they still cover the rejection paths: too many entries, names past `MaxNameStart`, and total size over `uint32_t`.